When a label map holds a negative label, the loader finds it with a second scan of the whole map after reading everything, instead of while each slice is still in cache. The same "locate the first negative label in this slice and build the error" logic is also copied across the loader, the streaming reader, the re-check of a map, and the streaming page evaluation. I want one shared place for that logic, with each slice checked as it is read. The error text and label position must stay the same, and a file that ends early must still be reported ahead of a negative label.

Today `LabelMapFile::negativeAt` only builds the failure from an index and a label that the caller has already found. Every caller does the finding itself. `firstProblem` and `streamLabelMap` call `anyNegative` on the slice, then `find_if`, then add `done` to the offset. `evaluateStreaming` loops over the ground-truth and result buffers with its own `find_if`, and only the first hit counts. `readLabelMap` is the worst case. It ORs `anyNegative` into a bool for each slice, and only after the last read does it run `find_if` over the whole `out` buffer to get the index and call `negativeLabelError` with `path`, `kind` and `map.width()`. On a large map that second pass touches memory that is long out of cache.

I'll replace `negativeAt` with a `negativeIn(labels, count, first)` member. It does the fast `anyNegative` check, finds the first negative label only when needed, and returns an optional failure built from the file's own `path_`, `side_` and `size_.width`, with the index offset by `first`. Then `firstProblem` and `streamLabelMap` each become a single call, and `evaluateStreaming` two. In `evaluateStreaming`, checking `gt` first and trying `rs` only if `gt` gave nothing keeps the rule that the ground truth's negative label wins. `readLabelMap` now builds its failure from the file's fields and not from `path`, `kind` and `map.width()`. I expect these to match, but I should confirm it.

In `readLabelMap` I could return right away on the first negative slice, as the streaming path does. That would change which error a user sees when the file is also cut short further on: today the truncation is reported, because every read finishes before the negative check. So I keep an optional failure, fill it only while it is empty (which keeps the earliest slice's label), keep reading, and return it only after the loop. A read error still returns first. I'll put a short comment on this, since it looks like a missed early exit. The declaration and its comment in the header need updating, and the `<algorithm>` include in the evaluation file can go once its `find_if` is gone.

Tests should cover these cases:
- A negative label in a slice other than the first, checking that the reported position includes the slice offset.
- Several negatives, where only the earliest is reported.
- A negative in an early slice of a file that is truncated later, which must give the truncation message from `readLabelMap`.
- Streaming evaluation with negatives in both maps in the same slice, which must name the ground truth.